The simulated server's request dispatcher picks handlers by raw service numbers, 1, 3, 5, 7, 10 and the group 2, 4, 6, 8, 9, 11. The client code names those same services separately in its own header. The server's status constants also use bare names like STATUS_BAD_REQUEST, which sit too close to the client's own status codes. Anyone reading the dispatcher has to cross-check numbers by hand, and the two sides can drift apart. The simulator should name services the same way the client does. Its reply statuses should be clearly marked as the server's own.

Right now `run_handler` switches on `request.service` using literal integers. Each service maps to its handler. The info group (2, 4, 6, 8, 9, 11) goes to `handle_info`, and anything else returns the unknown-request status. `serve_request` uses STATUS_BAD_REQUEST when a request is malformed or oversized. It uses STATUS_TOO_LARGE when the reply overflowed or has no room left for the trailing two bytes. The SERVICE_* constants live in the client API header, so the server cannot reuse them without pulling in client declarations. That is why it fell back to magic numbers.

My plan is to move the service numbers, and the per-service function and tag numbers, into a shared protocol header. Both the client header and the server's handler header will include it. Then the switch reads SERVICE_DATABASE, SERVICE_ADMIN, SERVICE_DICTIONARY, SERVICE_CURRENT_USERS and SERVICE_LOCK, plus the six info services listed one per case. I am renaming the server's statuses to SIM_STATUS_* rather than sharing them with the client. They are the statuses this server chooses to answer with, and sharing them would collide with the client's status names. Each value stays the same, for example 3 for a bad request, 101 for too large and 105 for unknown request, so nothing on the wire moves.

The mapping has to be exact: 2 is statistics, 4 access, 6 status text, 8 products, 9 keep-alive and 11 version, all going to `handle_info`. Every handler that returned a STATUS_* value must switch over as well; the lock handler is one example. The lock handler's local tag and scope enums go away in favour of the shared names. A test should send each service number and check that the right handler answers. It should also check that an unknown service still gets 105, a malformed request 3, and an overflowing reply 101.